A lookup-table property of zero entries still keeps one empty table per counted table. Restoring one from an archive that claims zero entries and 0x7FFFFFFF tables makes the reader try to build two billion empty tables, which cannot fit, even though such a record holds no bytes at all. Resizing through setLutSize or binding to an acquisition FIFO does the same. Any count of zero-entry tables should restore and resize without storage. The property should still report its entry and table counts, return an empty table for any valid index, and give identity ramps again once it is resized.

Today bind, setLutSize and the load path of archiveFields all size luts_ by tables_. They assign it tables_ copies of ramp(entries_), and the reader builds a stored vector of tables inner vectors. When entries is 0, each of those vectors is empty, but the outer vector still needs one element per table. The archive check only rejects nonzero entries below 256 or tables below 1, so zero entries with 0x7FFFFFFF tables passes. requireAvailable is asked for 0 bytes and passes too. A few bytes of archive then drive an allocation of billions of vector headers.

I'd rather not cap the table count, because the record is legitimate: zero-entry tables carry nothing. So the storage should follow that. When entries_ is 0, luts_ stays empty, and the reader's stored vector has no elements. I'll put the sizing in one private resetTables that bind and setLutSize both call, so the rule lives in one place. The header comment on luts_ should say it holds none when entries_ is 0. lut(index) still checks index against tables_, so the reported count keeps meaning something. With no entries it returns a reference to a function-local static empty vector rather than indexing luts_. The archive path already returns early after setLutSize when entries is 0, so it never touches the missing tables. Other members that index luts_, such as setLut, push and checkIndex, still need a look to confirm they cannot reach luts_ while entries_ is 0.

A test should load version 2 with zero entries and 0x7FFFFFFF tables. It should then check that lutEntries is 0 and lutTables is 0x7FFFFFFF, and that lut(0x7FFFFFFE) is empty. It should also check that setLut({1}, 7) throws BadParams. Finally, setLutSize(256, 2) should give identity ramps again, so lut(1)[200] is 200.